Saving a printed form as PDF over an existing file can silently produce a cut-off PDF when the disk fills or a write fails partway through, and that broken file then replaces the user's good one. The save should fail with a reason and leave the old file untouched.

Right now WritePdf hands the work file's path to QPdfWriter, which opens and writes the file on its own. The writer drops the failures of those writes, so a write it could not finish goes unreported. The only check afterwards is that some pages were rendered and that the work file's size, taken through QFileInfo, is above zero. A truncated file passes both checks, and jet::WriteWhole then lets it replace the target. For the workbook, the other change adds a structural check of the zip, but a PDF has no cheap equivalent. The better fix is to keep the writer away from the file entirely.

So WriteWhole's callback now receives a jet::WholeFileOutput. QPdfWriter writes into output.device(), which is probably meant to record any failed write so that WriteWhole refuses the rename. How that failure reaches why still needs a look. The writer has to stay in its inner scope, so it finishes writing before the size check, which now reads the device's size. The xlsx writer must move to output.path() to match the new callback. A test should make writes fail partway, for example by limiting the file size. It should then check that WritePdf returns false with a message and that the earlier target is byte-for-byte intact.